Turning a relative start path into an absolute one currently relies on POSIX getcwd with a hand-grown buffer and errno checks, which ties this file to unistd.h. The current-directory lookup should be portable standard C++, and the function should behave exactly as it does today.

Today AbsoluteStartPath returns empty or already-absolute paths unchanged. Otherwise it strips leading "./" segments and prepends the working directory. To get that directory it allocates a 4096-byte string and calls ::getcwd. It doubles the buffer on ERANGE and gives back the relative path on any other error. Then it trims the buffer at the first NUL. That is a lot of manual buffer handling, and it needs <unistd.h> and <cerrno> only for this one job.

I'll use std::filesystem::current_path with the std::error_code overload. It reports filesystem errors through ec instead of throwing, and when ec is set I keep the old fallback of returning the path as given. The slash-appending and concatenation stay as they are, so a root cwd of "/" still won't gain a second slash. The includes change to <filesystem> and <system_error>. I should check whether anything else in the file still uses unistd.h or errno. A test should pin down three things: absolute input comes back unchanged, "./a" and ".//a" resolve against the cwd, and empty input stays empty.